Tests driving the simulated unit have no way to reach the fixtures on a unit's line, so they cannot read or change what a fixture itself holds. They also cannot add a fixture of a given kind and UID whose RDM GET and SET answers the test decides first. Both are needed to exercise RDM handling against controlled fixture behaviour.

Today the test library wraps the sim driver's rig. It exposes the unit, its input (scripted receive, lost signal), its output levels and unplugging. It offers nothing for the devices on the line. The rig already keeps fixtures per unit, so the simplest way to give tests a fixture is to return the rig's shared pointer from `Fixtures(unit).at(index)`. Using `at` means a bad index throws instead of reading past the end, and the shared pointer lets the test hold the device and change its state.

For the scripted fixture I am leaning on a factory that builds a responder from a kind name, a UID, the unit's clock and the script. I pass the unit's `Time()` so the responder shares the sim's time. An unknown kind probably makes the factory return null. Rather than attaching nothing quietly, I report it with `ADD_FAILURE` naming the kind, so the test fails but keeps running. The header needs the script type, `<memory>`, and a forward declaration of `VirtualDevice`. A test should check that an unknown kind fails, and that a scripted answer takes precedence over the fixture's own.